Right now every window the desktop host opens also opens its own X connection, and the host's event loop has to watch all of them. The host should instead run on one shared connection. On that connection, a window that another program destroys must not bring the host down: no second destroy, no fatal X error, and the host keeps using the connection.

Right now the surface class makes its own Display inside Create. Its destructor always calls XDestroyWindow and then XCloseDisplay. If I lent it the host's connection as-is, the first window torn down would close that connection under every other window. A window that some other client already destroyed would also get XDestroyWindow again, which raises BadWindow and is fatal under the default handler. So I am adding a CreateOn path that takes a display the caller owns. Create and CreateOn both go through one private Open helper, and it only closes the display on a failed visual match when it owns that display. The destructor closes the connection only if it owns it. If it doesn't own it, the destructor flushes instead, so the destroy and free requests don't sit in the buffer.

For the external destroy, I want an explicit notice rather than a guess. TakeDestroyNotice matches a DestroyNotify for this window, sets window_gone_ so the destructor skips XDestroyWindow, and ignores events for any other window. The test should cover this: two windows on a lent display, one destroyed by a separate client, and the notice matches only that surface. Both teardowns should then raise no X errors, and the display should still accept a new window afterward. On the host side, I still need to check that it routes DestroyNotify to the right surface and closes the connection after the windows are gone.